When a task is cancelled or the scheduler is shut down and the program exits right after, the "Task id:N stopped." line can be lost. Out-of-memory during error reporting also leads to an internal failure instead of a MemoryError or a dropped line. Stopped tasks should reliably report their stop before exit. Running out of memory should surface as the interpreter's MemoryError, not as a crash.

Today the worker's header comment says a worker ends silently whenever the interpreter is exiting, and the exit gate's atexit wait only watches workers inside the interpreter. So a worker told to stop by `cancel` or `shutdown` that has not yet reached its stop line can be turned away, and the line a user expects vanishes. I want the exit to also wait for workers already told to stop, within the same one-second total bound, so that a full pipe cannot hold up the exit. Only a worker exiting before it was told to stop stays silent. The counting of owed stop lines belongs with RunFlag, and the gate has to clear that count after a fork. The comment here must say this and point to RunFlag.

Memory exhaustion also reaches paths that treat any failure as internal. An error line with no memory to build it should be dropped like an unwritable one. Failing to create the PanicException type for lack of memory should instead leave the exception taken as an ordinary one. The stop-path failures without memory for their report stay abnormal ends without the stop line. Tests should check three things: the stop line appears when exit follows cancel immediately, a non-stopped worker stays silent, and a forked child does not wait.